The subject and chapter a pupil has open are kept as loose fields in the menu state, alongside unrelated help and colour bookkeeping. Screens and tests read and write them there directly. Move that "which lesson is open" information into its own session record so it stands apart from menu housekeeping.

Right now `MenuState` carries `currentSubject` and `currentLesson` next to `helpStep` and `mainMenuReady`. Every screen that needs to know what is open reaches through `shared().menus`. The machining screen switches on the lesson and the subject, the cutting-speed lesson passes the lesson to `WorkpieceDrawing`, and the lesson-preparation code sets it. I'm taking both fields out of `MenuState` and reading and writing them through `state::session()`, as `subject` and `lesson`. The comment there will point readers to the new home, and `resetState` is documented as resetting the installed session too, so tests still start clean. I'm keeping the `shared()` singleton for everything else rather than growing it, because the open lesson is a separate concern from menu housekeeping.

Every user of the old fields has to follow. That covers the machining, speed and preparation code, the header comments in Form3 and Form5, and the fixtures and tests that set or assert subject and lesson. The speed lesson test should still pin down that opening Draaien's "Snijsnelheid Theorie" lands on lesson 1, and that the Vdn lesson lands on lesson 3, now checked through the session.